Print fitting decides whether the columns left of the frame must be squeezed into the narrow outside margin by testing the frame's left edge against a fixed threshold. That rule should follow the ESKD layout: it applies only to frames bound at the top, such as the SPB landscape sheets.

Right now ComputePrintFit adds up the pixel widths of the columns before frame.firstColumn. It spreads them over kOutsideFrameMm when frame.leftMm is below twice that value and the margin is wider than it. For today's frames this gives the right answer: SPB has leftMm 5, and A4/A3 have leftMm 20. But the reason behind the rule is that a sheet bound at the top has only the thin 5 mm strip on its left. I want the test to say that directly, by comparing topMm with leftMm, so that a future frame with a small left edge but a left binding is not squeezed by mistake. When the two edges are equal, the frame does not count as bound at the top.

In other places PageFrame drops paperHeightMm and switches to designated initializers. This makes the ordering of leftMm and topMm explicit, which matters now that this test depends on both fields. I still need to check that nothing else reads paperHeightMm. A test should pin that SPB frames, for frameColumn 2 and other values, get their leading columns spread to kOutsideFrameMm. It should also pin that kPaperA4 and kPaperA3 keep their left margin columns untouched.